The window-scale tests only build and run on POSIX systems. They make their scratch folders with mkdtemp under /tmp, remove them by shelling out to rm -rf, and pause with usleep from unistd.h. The rest of the test suite is moving to portable helpers so it can run on other hosts as well. These tests should do the same, with no change to what they check.

Right now the frames lambda in CapturesAndSavedScreensStayInGameSize fills the pattern "/tmp/qrv-scale-XXXXXX" with mkdtemp. Once it has read the captured frame it runs std::system("rm -rf ...") to delete the folder. TheWindowShowsEachGamePixelAsABlock calls usleep(300000) before it grabs the window with import. That gives the file two POSIX dependencies: the unistd.h include and the hard-coded /tmp path with a shell rm. The rm is also skipped whenever the lambda returns early or a fatal assertion fires, so scratch folders can be left behind.

I am changing the folder to a frame_test::ScratchFolder named "qrv-scale" and taking its Path() as a reference. The other frame tests in this round do the same. The folder is now removed by the object's destructor at the end of the lambda, so the explicit rm goes away. The folder object is declared before the ProgramRun block and before the ifstream, so it outlives both and the capture is read before the folder is deleted. The sleep becomes std::this_thread::sleep_for with std::chrono::microseconds(300000), which keeps the same delay, and I add the chrono and thread includes in place of unistd.h. Shell and import are still used, so the window test stays tied to X. This change only removes the direct POSIX calls. The tests' assertions are unchanged: the plain and scaled frames must still match, and the window must still be 320 by 240.